Today the file menu treats a save or load as if it always works. If the save asked for by "save changes?" fails (disk full, no permission, bad name), Exit, window close, New, Open and a recent-file pick all go on anyway and the edits are lost. A failed load or Save-as still takes the new name, so the next Save writes the old text under the wrong file, and a failed file can end up in the recent list. The menu should notice failures, keep the current name and modified state, stop the action, and offer to save under another name.

Right now OnUcitaj and OnSnimi are void callbacks, so TAutoMenu cannot tell whether they worked. OtvoriFajl clears Modifikovan, sets Tekuci_naziv and adds the recent entry before it even calls OnUcitaj. SnimiKao sets the name, adds it to the recent list and clears Modifikovan after OnSnimi no matter what. SmeDaNastavi calls Snimi on Yes and returns !Modifikovan, and Snimi clears Modifikovan after OnSnimi unconditionally. So a failed save clears the mark, and the leaving command goes on as if the data were safe.

The root cause is that the callbacks have no way to report failure. I'll change both to return bool, documented in the header: true when loaded or saved, and on failure the name and modified mark stay as they were. The form's lambdas must return AMUcitaj and AMSnimi results, so those need to return bool too, probably based on ZapisiFajl and a new read helper that shows a proper error message. The test harness callbacks also have to return values and be able to fail for chosen names.

For saving there are three outcomes, not two: saved, the user cancelled the Save-as dialog, or the write failed. I'll use a private enum Ishod for this instead of reusing Modifikovan. SnimiJednom and SnimiKaoJednom each make one attempt. PonudiDrugiNaziv then loops: while the result is a failure, it asks whether to save under another name; "No" returns failure, "Yes" tries Save-as again. A cancelled dialog ends the loop without another question, because the user has already said no. Snimi and SnimiKao return true only when the result is saved. That lets SmeDaNastavi just return Snimi() on Yes, so every leaving path (Kraj, close, Novi, Otvori, recent pick) stops unless the document really got written. I considered asking once and giving up, but keeping the loop lets a user try several folders until one works.

Order matters. In OtvoriFajl and SnimiKaoJednom, the name, the recent-list entry and the cleared mark must be committed only after the callback succeeds. PrecicaIzabrana already sets the name after loading, but it now has to return early on a failed load. I'm also adding a name check, Upotrebljiv, using NazivIspravan and PorukaNeispravanNaziv from the file-errors header, so a name the system would cut short (an embedded NUL) is rejected with a message before any callback runs. In Save-as, a rejected name counts as a failure, so the user is offered another name again. OtvoriFajl returns bool for callers that need to know.

Edge cases I'm keeping in mind. A document with no name goes straight to Save-as, and cancelling it returns a cancelled result with no extra prompt. If the alternative name also fails, the user is asked again. If OnSnimi is unset, or OnUcitaj is unset when a file is opened through OtvoriFajl, that counts as success, which matches the current behaviour when no callback is set.

The tests should cover each leaving path (Kraj, window close, Novi, Ucitaj, recent model) against a save that fails. For each path they should check three cases: declining another name stops the action, another name that works lets the action go on after the save under that name, and another name that also fails stops it again. They should also check that a failed load or Save-as leaves Tekuci_naziv, Modifikovan and the recent list unchanged, and that a NUL in a name gives the bad-name message.